The garbage collector can crash or corrupt frames when series nodes have been relocated before `mark_roots` walks the stack frames. A frame's word or function context may still point at the old node. Root marking should follow the relocation and also cope with an empty `self` series, so that collections stay correct.

For each frame with a word context, `mark_roots` currently reads `context_cell(f->word_context)` and checks whether its type is `T_CONTEXT`. That decides between `gc::mark_context` and `gc::mark_block_node`. The function context is marked directly. If the collector has already moved nodes by this point, `f->word_context` and `f->function_context` still hold stale nodes. The head read then looks at freed or moved memory, and the later `context_cell(f->function_context)` check of `CONTEXT_ON_STACK` does the same. My fix is to pass both fields through `gc::remap` first and store the result back in the frame, so the marking and everything after it use the current node.

For the word context I also stop going through `context_cell`. Instead I take the node's buffer with `memory::node_buffer`. I only look at the head cell when `memory::units` is above zero, because a `self` word's plain cell series can be empty, and an empty series should fall through to `mark_block_node`. I still need to confirm that `gc::remap` returns the node unchanged when it was not moved. A test should run a collection that relocates a context while a frame references it, and should also cover an empty `self` series.